Before the elevated assistant uses a file (a cached copy, the launcher, a downloaded package, the install-location record), it checks the file by its path and then reads it by path again. What it reads may therefore not be the file it checked. The check and every read should go through the same open file.

Today `is_trusted_file` judges a path by combining `is_plain_file`, `has_one_name` and `has_trusted_security`. Each caller then opens the path again: `file_size`, `sha256_file`, `hash_file_checked` or `read_small_file`. Every one of these resolves the name separately. The file judged and the file hashed or read can differ, and a reader that follows links would judge whatever the link points at. Reordering or tightening the path checks leaves the separate name lookups in place, so they cannot fix this.

I'll add `open_trusted_file`. It opens the file without following a link (`File::open_for_check`), then reads the plain-file flag, the link count and the owner and access list through that handle. Only if all three pass does it return the handle. It still consults `scripted_object_security(path)` first, which is probably a test hook. A directory, a file with more than one name, or an untrusted owner or access list fails with `access_denied()`, and so does a link on Windows, while on POSIX `O_NOFOLLOW` makes the open of a link fail with the system's error. On POSIX the open uses `O_NONBLOCK` so that a FIFO planted under the name does not block. On Windows only read sharing is granted, so the file cannot be written, renamed or deleted while the handle is open.

The four callers (`cache_matches`, `launcher_is_current`, `is_verified_package`, `read_recorded_location`) then take the size and hash, or read the record, from the returned handle. The record reader has to enforce `kMaxRecordBytes` itself.

Tests should check that a link, a second name and an untrusted owner are each rejected, and that the bytes read come from the checked handle.